Opening the journal window for a long date range freezes the program. Every matching line is read and put into the grid before anything is shown or usable. The first screenful should appear at once and the window should stay responsive while the rest arrives. A new query or closing the window should cleanly end any read still running.

Today fncLoadJournal opens one recordset and sizes the grid from RecordCount. It then walks every row in a single loop, filling cells and lngRowDenDate, before it returns. On a wide date range the event loop is blocked for the whole read. I'll read through a RowCursor instead. It takes kFirstLines rows right away, and an empty first batch still gives the "no data" warning. After that, a zero-interval QTimer owned by the window pulls kLinesPerTurn rows per tick through FillMore and AppendLines. Threads would be harder with a grid and a shared DB handle, so I'd rather not use them. A QHash of shared strings probably keeps repeated names from being stored again for each line.

Every path that replaces or drops the data has to call StopFill first: the start of a new load, and Form_QueryUnload. The grid is rebuilt from zero rows, and the cursor's row is kept if the lines reach it. Tests should pin down that a large result keeps the window usable. They should also check that closing or re-querying mid-fill leaves no stale rows and no timer firing.